Callers and sysops on most Linux terminals and telnet clients press Backspace and the terminal sends DEL (127), not BS. Today that key does not erase, neither at a line prompt nor in sysop chat. Backspace should rub out the last character from either side, as BS already does.

The input loop treats only kBs (8) as a rub-out and calls BackspaceInput. DEL (127) is what most Linux terminals and telnet clients send for Backspace, so it never reaches that branch. I add a kDel constant beside kBs and accept either byte in the same branch. That keeps the existing behaviour: on an empty line nothing is written. I do not add a separate path for DEL. Chat keys seem to come through the same loop before the chat line-end check, so chat probably gets the rub-out too, but I still need to confirm that the chat's per-character echo does not see the DEL first.

For tests, the input test runs the backspace case once for "\b" and once for "\x7f". In the chat test, the sysop types "ab" then DEL, and the caller types "cd" then three DELs. That pins down two things. No DEL glyph reaches the screen, so the row ends in the greeting and a blank. The caller receives the "\b \b" rub-outs, one per character. The third DEL must also produce a "\b \b", so three of them follow the "d".